Reading a few rectangles from a BMP whose header declares a huge picture costs far too much when the rectangles lie far apart. The per-row buffer is as wide as the whole stretch from the leftmost to the rightmost rectangle. The RLE path visits every row in between and converts every column in between. Memory and time should depend only on the pixels the rectangles cover, not on the distance between them. The common 24- and 32-bit layouts should also convert faster. The TIFF strip reader should get the same treatment.

Right now readRegionRows sizes `values` as three samples for every column from regions.firstColumn() to regions.lastColumn(). Each span converts into it at offset span.Left - left. readRegionRle is worse. It loops over every y from firstRow to lastRow and calls crossing(y) to build fileRows. It fills `columns` with every column from firstColumn to lastColumn. Then, for each delivered row, putValues converts the whole width. A file can declare an enormous width and height, and two small rectangles at opposite corners make all of these scale with the empty space between them. That is the cost I want to remove.

For the buffer I want the spans' pixels laid side by side. A small PackedSpans class in the region code does this. It holds the ascending spans, the buffer start of each span, and the total pixel count. indexOf(x) finds the span holding stored column x with an upper_bound on Left and turns x into a buffer index. The uncompressed reader then converts span i at 3 * start(i) and hands each rectangle its data at 3 * indexOf(Left). `values` grows lazily to the largest packed width seen, so it is never sized by the gap. indexOf assumes x lies in some span. That holds because each rectangle's Left is inside one of the column spans built from the rectangles crossing that row.

For RLE I can't use per-row spans, because walkRle takes one list of columns for the whole walk. So I need the union of all rectangles' columns, and allColumnSpans(1) on RegionRows gives it, joining only spans that touch. `columns` lists exactly those columns, in packed order, so the colour row walkRle delivers is indexed the same way as `values`. The rows come from the rectangles' Top/Bottom bands, skipping empty rectangles. The bands are sorted by top and merged by starting each band at the larger of its top and one past the last row pushed. That keeps fileRows ascending and free of duplicates, and a band nested inside an earlier one adds nothing. In deliver I convert only each crossing rectangle's own columns, at colours + at. Overlapping rectangles convert the same pixels twice, which is harmless. The whole-width putValues goes away.

The hot 24- and 32-bit BGR loop used to advance two pointers that the compiler could not assume were distinct. I will move it into an always-inline template over the byte step that takes __restrict pointers and indexes with plain arithmetic, so it vectorises. Thin bgr24Values and bgr32Values wrappers carry target_clones for avx2 and default, so AVX2 is used where the processor has it. I prefer two fixed-step instances to one runtime step, because the constant stride is what lets the loop vectorise well.

The TIFF strip reader has the same firstColumn/lastColumn buffer, so it needs the same PackedSpans handling. Its 8-bit, three-channel RGB case is a straight byte-to-sample copy and can get the same restrict-and-target_clones treatment. The region header gains the PackedSpans declaration and allColumnSpans. The implementation file needs the utility header for std::move.

Tests should pin two things. First, small pictures read as rectangles must still agree pixel for pixel with a box showing every pixel, including edge rectangles. Second, a large declared picture read as a corner at each end plus a rectangle off the picture must not fail where the display read succeeded. The BMP fuzzer is the natural place for both. A unit test of PackedSpans::indexOf at span starts, ends and across gaps would also be useful.